On non-Windows builds, the lenient conversion that writes a replacement for bad input and the strict decoder that rejects bad input each have their own copy of the same iconv loop. That loop feeds the input in chunks, collects the output through a fixed buffer, treats a full output buffer as "keep going", and flushes the converter's state at the end. Having two copies invites drift: a fix to one can easily miss the other. Both should share one conversion path. The only difference between them, what happens at an invalid or cut-off byte, should stay theirs, and neither should change what it produces.

Today convertWithIconv and TStrictDecoder::operator() each run the same steps. They set an input pointer and a remaining count, then loop while input is left. Each pass calls iconv into a 4096-byte stack buffer and appends whatever was written. A result other than -1, or errno E2BIG (the buffer filled), means the loop simply runs again. After the loop each one makes a final iconv call with null input to flush shift state, and appends that output. They differ in one place. When iconv fails for any other reason, convertWithIconv appends its replacement, skips skip(first byte) bytes (capped at inLeft), and carries on. The strict decoder returns std::nullopt.

So the duplicate is everything except the reaction to a bad byte. I want one helper in the anonymous namespace that owns the loop, the buffer and the flush, and lets the caller decide what to do at an invalid spot. A template parameter taking a callable fits. The lambda inlines, and the lenient path needs to capture out, replacement and skip. The callable gets the input pointer and remaining count by reference, so it can move past bytes. It returns true to continue or false to stop, and the helper reports that result. I considered a plain enum policy such as "replace" or "fail", but then the helper would need to know about the replacement bytes and the skip function. That ties it to one caller's details. A callback keeps the helper generic. Both callers sit inside the same non-Windows block, so the helper goes in the anonymous namespace there, before convertWithIconv.

Keeping behaviour the same needs care. The E2BIG check has to come after appending the partial output, as it does now. Otherwise a full buffer would lose data. In the strict case the helper should return false without running the final flush. The output is thrown away anyway, and the current code returns before flushing too. The strict decoder resets the converter before the call. That stays in the caller, because convertWithIconv opens a fresh descriptor and does not need it. The lenient callback must keep the min with inLeft, so that a skip larger than what remains cannot push the pointer past the end. It must also always pass over at least one byte, or the loop never ends. That depends on skip never returning zero, which I should confirm where skip is defined.

Both ends of the helper's contract are edge cases. With empty input the loop never runs, the flush still happens, and the helper returns true. That matches both old paths: empty text decodes strictly to an empty string. A character cut off at the end makes iconv fail with EINVAL, not E2BIG. The strict path rejects it, and the lenient path replaces it and skips. Both match the old code.

Nothing outside these two functions should need to change. The helper is internal, and their signatures stay as they are. The comment explaining why strict decoding fails moves next to the call.

Tests should pin the behaviour down. Output larger than 4096 bytes must come through whole, which covers the E2BIG path. Strict decoding must still reject both an invalid byte in the middle and a sequence cut off at the end. Lenient conversion must place the replacement where the bad byte was and keep the text on either side. A stateful encoding, if the test system offers one, checks that the final flush still happens.